When a list loses focus in a themed (dark) window, a selected row's plain text is drawn in a value-kind palette colour (palette entry 5) instead of the theme's normal window text colour. Plain text on the unfocused highlight should read like the rest of the themed window.

The ItemColoursStatesAndInset table in the ThemeDrawers test expects that a themed, unfocused list row with the selected state (kind 2) gets the 0x4A4A4A background and a foreground of GetDarkPaletteColor(5). That palette colour is meant for a value text's kinds. The drawer probably falls back to it even when the item is plain text, so ordinary labels on an unfocused selection come out tinted. The fix belongs in the item colour logic. When the row is off the focused highlight and the theme is active, plain text should take the theme's window text, which the "themed plain" case already expects as 0xE6E6E6. Value text spans keep their kind colours.

I keep the background at 0x4A4A4A and leave the non-themed unfocused case on clHighlight and clHighlightText. The test should fix the plain-text foreground at 0xE6E6E6 for the themed unfocused case. It should also state in its comment that the kind colours still apply to value text. That path may need its own coverage elsewhere.